The BIG archive class exposes its directory as a public, writable vector next to a separately stored entry count. Outside code can edit the list, leaving the count out of step with it or the name lookup pointing at the wrong entry, unless it remembers to rebuild the lookup by hand. The directory should be readable from outside but replaceable only through the class, with the count and name lookup always matching it. The hand-written byte reader in this file should also go, so that one shared bounds-checked reader serves every archive format.

Today `TkeloBIG` keeps `Entries` and `Count` as public members. `Open`, `CreateNew`, `WriteDirectory` and `AdoptDirectory` all set `Count` by hand next to every change of `Entries`. The header comment on `IndexOfName` says the name index is kept up to date by this class's own calls and also picks up entries appended to `Entries`. For any other outside edit, the caller has to call `ReindexEntries` itself. That is two pieces of state that must track the vector, and nothing makes callers keep them in step.

I plan to make the vector a private `entries_`. Readers get a const `Entries()` accessor, and `Count()` is computed from `entries_.size()`, so the stored count is simply gone. Any code that replaces the directory wholesale goes through a small `SetEntries`, which moves the vector in and calls `ReindexEntries`. With all writes inside the class, `ReindexEntries` can become private. Its comment changes to say what it does now: it drops the index, and the next lookup rebuilds it. I also thought about keeping `Count` as a field and syncing it in more places. That only moves the drift problem around, because deriving the count removes it for good.

Inside this file the change is mostly renaming `Entries` to `entries_` and deleting each `Count = ...` assignment. In `Open`, the `count` read from the header is now used only for the loop, and the parsed list becomes `entries_`. `WriteDirectory` still erases entries whose size is `kBigDeletedSize` and reindexes when anything was removed. After that, `Count()` follows on its own. The rewrite code in the other file (`ApplyChanges`, `ApplyInPlace`, `AdoptDirectory`, `Rebuild`) needs the same renaming. Every outside caller that read `Count` or `Entries` as fields, or assigned to `Entries`, has to move to the accessors or `SetEntries`. That still needs a full search of the project.

The second part is the byte reading. This file has a private `TByteReader` with `U32be` and `CString`, and the FAT code has its own `TLeReader` and `TLeWriter`. I want one shared reader and writer, probably in the `platform/byte_fields.h` header the FAT file will include. The BIG directory parse would use its non-throwing `TryU32be` and `TryCString`, so a truncated directory still reports "directory entry i of count runs past the end of the directory". `ReadU32be` and `ReadU32le` take the span plus an offset instead of a subspan I slice myself. The header fields stay the same: count and header size big-endian, archive size little-endian.

For edge cases, `IndexOfName` keeps its guard for `indexedCount_` being larger than the vector, and its check that the found name still matches. Those cover shrinking and in-place changes. `ApplyInPlace` still writes only `Size` into existing entries, and names stay the same. `Count()` casts a `size_t` down to 32 bits, which holds because `WriteDirectory` already refuses numbers over 32 bits and `Open` builds the list from a 32-bit count.

Tests should check that `Count()` matches the directory after `Open`, after `CreateNew`, and after `WriteDirectory` drops deleted entries. They should check that `IndexOfName` finds names brought in by `SetEntries` and no longer finds names that were replaced. A truncated or unterminated directory should still be refused with the same message. The header fields should parse with the right byte order through the new offset-taking readers.